The "bytes had no table entry" notice is too noisy. When a table converts text right to left, it counts ordinary plain-text characters that simply pass through unchanged. It also gives no hint of where the problem is. Plain text should pass uncounted. The notice should still count the truly unmatched bytes, and it should name where the first one lies (element and offset) so users can find it.

Right now the unmatched counter treats every byte that no table entry names as a miss. In the split test, converting "bAA" back with -tr reports "1 bytes had no table entry" just for the letter b, and a split-and-import round trip with a table reports nine such bytes. Those are plain text that was never meant to have an entry, so the warning is noise. I want the count limited to bytes that are not plain text, such as control bytes like \x01 or a lone \x81. I also want the message to end with "(first: element N, offset M)".

Finding the first miss has to follow the conversion itself. It must skip bytes covered by keys, never point inside a key, and hold off where a longer key could still follow. Each byte should be counted once, even under -fit. In this test I'm inserting \x01 after b, so the notice names element 1, offset 1. The output keeps \x01, and b passes without being counted.